The simulated transmitter does not behave like a real HART device in multidrop. Moved to a polling address other than 0, it still drives its loop current from the measurement. Its status never reports the current as fixed, and any current fixed earlier through command 40 stays in place. On a shared loop a device should hold its current at 4 mA, show the loop-current-fixed status bit, and drop any earlier fixed current. Without this, hosts and tests that drive several simulated devices on one loop see currents and status that no real device would report.

Today the only place multidrop matters is FixLoopCurrent, which checks PollingAddress().polling_address != 0 itself and refuses command 40 with kResponseMultidrop. Measure passes only fixed_current_.has_value() to measurement_.Update as the "current is fixed" flag, so a device at address 4 keeps reporting a live current. DeviceStatus sets kStatusLoopCurrentFixed only from fixed_current_. A current fixed at address 0 also survives a move to multidrop, and after a move back to 0 it would come back.

I'll add one predicate, Multidrop(), in the class declaration and use it in all three places, so FixLoopCurrent no longer repeats the address check. The status bit is set when either fixed_current_ is set or Multidrop() holds. In Measure I tell Update the current is fixed when either holds. In multidrop I then overwrite parCurrentOutput with 4.0, kept as a file-local constant. I do it after Update, not inside the measurement, so the multidrop rule stays in the transmitter. The 4 mA could instead be routed through fixed_current_, but that would mix a user's command 40 choice with an address-driven state, and the fixed value would then outlast the move back to address 0. In Store, once written values are committed, I call EndFixedCurrent() if the device is now multidrop. Any fixed current ends on entering multidrop, so returning to address 0 brings the measured value back, not the old fixed one.

A test should fix 12 mA at address 0 and move to address 4 with command 6. It should then check that the reply status carries the fixed bit, that command 3's first float is 4.0, and that parCurrentOutput is 4.0. After moving back to 0 and sending a command, the value should be the measurement again, 16.0 in that setup. The fixed bit should also be clear. The existing check that command 40 in multidrop gives 11 has to keep passing.